A large GIF report picture needs the whole picture in true colour before it is reduced to a palette. At 10000 by 10000 pixels that is about 400 MB for the pixel buffer alone, which is far more than the output needs and can make a big run fail or crowd the machine. The report renderer should be able to hand its pixels over a horizontal strip at a time, so a GIF can be built without ever holding the full picture. The result must be pixel for pixel the same as drawing it whole. SVG, PDF and PNG output must not change.

Today `draw_report_picture` opens the fonts and opens one surface over the caller's buffer, sized to the whole device picture. It scales to layout units, copies the plan and re-places its areas for the font's metrics, then calls `draw_all`. After that it checks cairo's status, finishes the surface and, for SVG, writes the text out. So the caller has to supply width × height pixels. The GIF path then counts and maps colours over that full buffer, and the true-colour buffer is what grows with the picture.

I'll move the single-pass drawing into a helper, `draw_once`, that draws either the whole picture or one band of it. The band is chosen by translating up by `band_top` device pixels before scaling. Because that is a shift by whole pixels, each row of a band should come out as the same pixels it would have in the full picture. The surface is simply shorter, and `open_surface` already sizes it to the band's rows. When no band callback is set, `band_top` stays 0, the translate does nothing, and the call is the old path with the same status checks and SVG write. When a callback is set, I loop `band_top` from 0 up to `options->size_y` in steps of `band_rows`, draw each band and hand it over. A draw failure has already filled in `job.error`. A failing callback is reported as out of memory.

The alternative of clipping a full-size surface to one strip saves no memory, so a real short surface is the point. Redrawing the whole scene for each band costs time. Each pass also copies the plan and recomputes the metrics, but that keeps every band laid out the same way. Any smarter culling can wait. The caller runs the bands twice, once to count colours and once to map them, unless the picture is a single band, which is drawn once. So drawing has to be deterministic across passes, and making a fresh plan copy each time helps with that.

The last band is usually shorter, and its row count is `min(band_rows, height - band_top)`. This has to agree with the size `open_surface` gives the surface. Tests should compare banded output with whole-picture output pixel for pixel. They should cover a height that is not a multiple of `band_rows`, `band_rows` of 1, and a picture that fits in a single band. They should also check that a failing callback aborts the run with the error recorded.